The Linux build ignores its command line. Launching it with a wav file named, whether from a terminal or from the desktop's "Open with", still leaves the user to find the file again in the chooser. There is also no way to ask it for help or its version, and unknown arguments pass silently to GTK. The window is not tied to the desktop entry, so its name and icon can come out wrong. I want a named file to open at start as if it had been chosen, help and version options that exit at once, and a clear usage error for anything else.

At the moment `main` hands the real `argc`/`argv` to `gtk_init_check`, so GTK consumes whatever options it recognises and the rest are dropped. Nothing checks the arguments and the dialog never learns about a file. My plan is to parse the command line before GTK is touched. That way help and version print to stdout and return 0 without needing a display. Misuse prints the problem and the usage to stderr and returns 2, which is the usual exit code for bad arguments. Once parsing is done I pass GTK an argument count of one, so it neither reads nor eats arguments that belong to the program. I also set the program name to the application id and the application name to "Velmorin" before init, so the desktop can match the window to its entry.

I don't want a second way of loading a file. The named path should come through the same route as the chooser: the dialog answers the program's first open-file request with it once initialisation is through. All of the program's own checks then apply unchanged, including what happens when the file doesn't exist or the path is too long for the caller's buffer. The chooser always returns absolute paths, so I resolve the argument with `g_file_new_for_commandline_arg`. That turns a relative name or a file:// URI into a local path. If there is no local path, I fall back to the raw argument.

A test should check that the named file is handed over only after the init handler has run and a notification has arrived. It should check that no chooser appears, that a path with spaces is passed intact, and that a path longer than the buffer fails instead of being truncated. Separately, the About text probably ought to show the version, which means a shared build-info header.